When a dimension's value does not fit between its arrows, the layout first slides it along its line past one end. If that value then collides with something and the value-placing pass tries nearby positions along the line, it treats the value as if it still stood in the line's middle. Candidates are then wrongly accepted or rejected as lying between or beyond the extension lines, the settled line's run-on is wrong, and the value can land back near the middle. Values already slid past an end should be re-placed from where they actually stand.

In `PlaceDimensions` each movable value is recorded as a `TValue` with its line's ends, length, direction, `UScale` and a `Move` callback, but not the `slide` that `at(d, slide)` already applied. `PlaceValues` then walks `shift` outward in half-unit steps. It tests "within" (`shift - l >= a + 0.5 && shift + l <= b - 0.5`) and "past" (`shift - l >= b + 1 || shift + l <= a - 1`) as though `shift` were measured from the line's middle. Yet the quad it checks with `free(q)` is `centred` moved by `shift`, and that starts from the value's current, possibly slid, position. The extent of the settled line, `from`/`to`, and the argument to `Move` use the bare `shift` too. For a value that was slid, the test, the run-on and the final placement are each measured from a different origin.

The fix is to carry the slide along. I add a `Slid` field to `TValue`, fill it from `slide` where `values` is pushed, and in the loop work with `at = v.Slid + shift` as the position from the middle. The within/past tests and `from`/`to` use `at`, while the quad is still moved by `shift`, since `centred` already includes the slide. `Move` then gets `at / UScale`. Probably `Move` places the value at an offset from the middle rather than relative to where it stands, so passing `at` keeps the drawn value where `q` was checked. I should confirm that against the callback built in `PlaceDimensions`. For values that were never slid, `Slid` is zero and nothing changes.

A test should take a diameter whose value does not fit, so it slides past an end. It should force a collision there and check that the re-placed value stays past that end, clear of the extension lines, and that the settled line runs on under it. The drawing tests' annotation counts may shift, and they need a look.